When two dispatch stations share one database and hand out the same orders at nearly the same time, the later station silently overwrites the first station's assignment. This happens on a first assignment and on a reassignment alike. The dispatcher never learns that the order was already given to someone. The first driver to get an order should keep it. Any station whose attempt comes too late should be told, per order, who has it, for example "Order 102 was given to Nkosi, Themba [201] at another station". Without this, drivers leave with each other's orders.

Today the board's assign loop calls the driver's AssignDriver for each tagged order, and that runs an UPDATE on the invoice keyed only by invoice number. Nothing checks whether the order still looks the way the dispatcher saw it when he pressed Assign. Two stations that both tagged order 2 each write their own driver, and the last write wins. The only guard is the refresh check: a row that vanished from the board is skipped quietly, and it carries no message either. So the existing test, where a refresh under the password prompt removes order 105, should now also expect an information line naming Dlamini, Lerato as the holder.

The cause is a read-then-write with no condition on the write. Locking or a transaction around the whole dialog sequence would hold locks across password prompts, which is not acceptable. Instead I make the UPDATE conditional on the state the board read. For an unassigned order the condition is that TimeToDrvr is null or at most the dialect's zero date. For an already-assigned order it is that TimeToDrvr is set and the DriverLink, coalesced to 0, still equals the shift link the board read. The first writer matches and the second affects no rows. To do this the board rows have to carry DriverLink, and AssignDriver needs an optional seen link. It also needs a three-way result instead of a bool, because "nothing written because someone else got there" must be told apart from a database failure, which already shows its own error.

When a write is skipped, or an order was dropped by a refresh on the unassigned view, I look up who holds it now. I add a query on the dispatch object that joins Invoices to Employee and returns the driver title, or nothing when TimeToDrvr is not set. The notes are collected across the loop and shown once as a single information message, joined with carriage returns, so the dispatcher is not hit with one dialog per order.

Edge cases: an order missing entirely gives a skip with no holder and no message. On the assigned view, a dropped row is not noted, because leaving that view is expected. A reassignment where the other station moved the order first fails the DriverLink check, so the first move holds. The existing Attend tests have to compare against the new result values. A nonexistent invoice now reads as Skipped, and a dropped table as Failed.

The new test opens a second board on its own connection to the same database and tags orders 1 and 2 on one station and 2 and 3 on the other. It assigns with different drivers and expects order 2 to stay with 201, with the second station told exactly that. It then switches both stations to the assigned view, reassigns order 1 on both, and checks that the first reassignment holds and the second station is told who has the order.